The test for "Quitter" on the end panel does not set the scene the way a real session does. It writes the pupil's files and then assigns the player name and level directly, so the pupil was never actually chosen and loaded. It also only compares the file tree. The test should reach that state the way a user would, with a pupil file that already holds results. It should then confirm that quitting leaves that history byte-for-byte intact and shows no message or error dialog.

Right now the test writes "Eleves/KOLVAN/Alice" and the param file with literal paths. It then pokes Unit1::joueur and Unit1::niveau by hand before setting score, temps and dejaEnregistre. That skips whatever loading choosing a pupil normally does, so the "everything in place for a recording" claim in the comment is only half true. I want to go through choosePupil("Alice") so the file and parameters are really loaded, and drop the direct assignments to joueur and niveau. The paths should come from pupilfiles::eleves and pupilfiles::param rather than being repeated as literals. Taking the Tree() snapshot after choosing is deliberate: choosing a pupil might touch files itself, and what I care about is that Quitter writes nothing.

The pupil file should carry an existing result line. Then an accidental append or rewrite on quit would visibly damage real history, not an empty section. I keep that content in a named string and assert that ReadBytes of the pupil file still equals it, alongside the tree comparison. Quitting must also be silent, so I assert that messages_ and errors_ stay empty. That rules out a confirmation prompt or error dialog sneaking in. Score, temps and dejaEnregistre stay set by hand, since they describe the unrecorded game.